Filling a float32 array with uniform values using the PCG64 generator is much slower than it should be. Each chunk draws its values one after another, and every PCG step has to wait for the previous one, so the multiplier sits mostly idle. I want uniform PCG64 fills to run noticeably faster. The output must stay exactly the same, bit for bit, for any shape, seed and algorithm, because users depend on seeds being reproducible. Normal fills and Xoshiro fills must keep producing the same values too.

Today `fill` splits the array into one chunk per pool thread and seeds chunk c with seed + c. Inside each chunk a lambda takes the generator by value and calls a per-element draw: `uniform_f32` or `static_cast<float>(normal_f64(rng))`. For PCG64 each `next_u64` advances a 128-bit LCG state by a multiply and an add. The next step needs the result of this one, so the loop is one long dependency chain. It is bound by multiply latency, not throughput.

To break the chain without changing any values, I can run several copies of the same stream, each starting at a different offset. That needs a way to move a `Pcg64` forward by an arbitrary number of steps cheaply. The step is affine (state becomes state times kMultiplier plus increment_), so it can be composed with itself by squaring. I keep a running pair (mult, plus) for the part of delta taken so far and a pair for the current power of two. For each set bit of delta I fold the power into the accumulator. Then I square the power, where the new additive term is (cur_mult + 1) times cur_plus. That costs O(log delta) work. The header comment should say it matches that many `next_u64` calls.

The uniform fill then splits its chunk into four quarters. Lane j is a copy of the chunk's generator advanced by j * quarter. The inner loop steps all four lanes in turn and writes each lane's value into its own quarter, so four independent multiply chains are in flight. Once lane 3 has drawn its quarter it sits exactly at position 4 * quarter, so it can draw the 0 to 3 leftover elements directly. I apply this only when count is at least 64 * 4 and otherwise fall back to the plain loop, so small chunks don't pay for three advances. Xoshiro keeps the scalar path.

I considered two simpler options. One is more chunks. The other is seeding each lane separately. Both change which generator produces which element, so both break reproducibility. Jumping ahead within the one stream is the only option here that keeps every element identical. The ziggurat normal can't use the same trick. Its rejection loop and tail use a variable number of draws per output, so nobody knows in advance where a quarter's stream would start. It stays scalar.

To pass the chunk into the draw, `fill` now hands each functor the generator by value plus an output pointer and count, instead of calling a per-element lambda. `Uniform` and `Normal` become function objects in an anonymous namespace. `Normal` keeps the tables reference and moves the tail into its own function. The free `uniform_f32` and `normal_f64` templates come out of the header, along with `normal_f64`'s explicit instantiations. I still need to check that nothing else in the project calls them. The header also gains `advance`, and I need `<type_traits>` for the `is_same_v` check.

Tests should pin down that `advance` matches stepping. Good cases are delta 0, small values like 1 through 3, a power of two, and larger values, each compared over the next couple of outputs from the same seed. Beyond that, a fill test should compare a PCG64 uniform fill against a scalar draw of the same chunk seeds. It should use sizes just below and above the 256 threshold, and counts not divisible by four, so the remainder handling is covered.